When a timed window (the stay at the lock, the stand-off's gun windows, Grendal's shot, the helicopter's countdown, the dacha's opening stretch) runs out at about the same moment as a player's click or a running script, the game can take both roads. The pick can go on and play the drawer's sound into "Can't find sound" under the capture, or a late click can still be taken while the ending runs. Each race should take exactly one road. Once the ending starts, no box appears, the controls stay off, no other room comes up, and the game over has the right reason.

The race test in this file already runs a timer out at a chosen tick and follows the rooms it passes through. It records where the controls first come back, then checks the end room, the game-over reason and a flag. It does not check the message boxes, so a "Can't find sound" refusal shown under a capture goes unnoticed. Between cases, backToTheMenu goes to Rm60500 through kitSwitchRoom. That works only because each case has reached its ending room first. The new cases stop partway, and while an ending is under way roomChangeRefused lets only the ending's own room changes through. So the reset must go through endingSwitchRoom, which lets the ending finish as well.

Some of these scenes keep their movie open between ranges, for example a double-keep-open range. If that movie is left open, it would carry into the next case and could cue its client after the reset. Before switching, I clear gameMovie's client and stop the movie, so nothing is cued from a scene that is already gone. I also clear the boxes before following the existing race, and I expect none at the end. That way every existing case now checks for no box under the ending.

The lock pick is the case with a script running alongside the timer. First I measure the pick's first sound (36011) with the stay pushed far out, and assert that it lasts more than two ticks and that the drawer then opens. Then I run the stay out at ticks 1, 2, half the sound, and one tick before, at and after its end, and at two ticks after. In every case the drawer must stay shut. The rooms must be exactly Rm36200 then Rm60000, the controls must never come back, no box may appear, and the reason must be jail. I measure rather than hard-code the sound's length, so the test follows the data.

For click races I keep one table with these fields: a way to arrange the scene, a "has run out" predicate, the answer click, an "answered" predicate, the rooms expected from the window's end, and the reason. The helicopter also has a runOut hook, because its countdown is a permanent timer I need to shorten to 40 ticks. I run each window alone once to find the tick it runs out in, using alignTheLoop so that the later runs land on the same tick. Then I click one tick before, at, and one tick after that tick. A click is taken before its tick's pass, so I advance out plus offset minus one ticks and then click.

The click a tick before must answer, and the click a tick after must lose to the ending. At the tick itself either road is acceptable, but never both. If the ending ran, the answer must not be taken then or later while the ending plays out. The rooms must match the tail of the expected list, because a short ending can finish within the tick it began in. The controls must stay off and no box may appear. I note the answer's position when the window opens, since the icon disappears afterwards; a late click then lands on nothing rather than on a feature the test looks up again.

Building these needs castMember, clickCast and feature from RoomGameTest to be usable from the free helper functions, along with includes for dialog, movie log, sound and the field rooms, and the shared race support. The production side, which makes a step mark itself as the ending and so replaces the direct beginEnding call, is what these tests pin down. The tests do not depend on how that is done.